When another process changes the FSM list file while I hold unsaved edits, the dialog asks whether to drop my edits or write them over the file. Answering "No" currently overwrites whatever the file holds at that moment. That can include a newer change made while the question was on screen, which I was never told about. My answer should only cover the change I was actually shown. If the file changes again, I want to be asked again instead of having that change silently lost.

Both SaveEdits and SyncModel call DiscardForOutsideChange. On Yes they call ReadModelAgain. On No they call FsmListSave, which uses CfgDbWrite and writes unconditionally. So anything written to the file between the moment the change was detected and the user's click gets clobbered. The FsmListSaveIfUnchanged check compares against what the model last read or saved, so it can't express "the version the user was told about".

My plan is to have the model record a CfgFileMark, seen, whenever FsmListRefresh or a conditional save reports 6. I'll add FsmListOverwrite, which writes through CfgDbWriteOver against that mark. The dialog then gets a ResolveOutsideChange loop. It asks the question; on Yes it rereads and returns FSMLIST_CHANGED with *reread set. On No it overwrites, and if it gets FSMLIST_CHANGED back it asks again. Both callers route through this loop. SyncModel keeps showing its error message when rc is nonzero.

One edge case is in FsmListRefresh: with edits pending, it should update seen and return 0 if the file is in fact unchanged. A reload must also carry seen over. A test should change the file a second time while the question is open, then check that "No" re-prompts and never writes over that second change.